Every backtracking search currently works out, for each concatenation it meets, whether either part's texts all have one length, and which colours the right part's match can begin with. It does this lazily, stores the results in a per-search side table, and throws them away when the search ends, so the same graph walks are repeated on every call against the same pattern. These facts depend only on the pattern. They should be computed once, when each node's automaton is built, and be available to any search. Match results must stay exactly as they are.

Right now the backtracker allocates an array of rx_node_info, one per node number. Each entry holds the node's lazily built DFA, an encoded width, an encoded split plan and the first-colour mask. node_width runs automaton_width on the node's compact NFA the first time it is asked. automaton_width walks from pre to post and counts steps that read a colour; it gives -1 when two paths reach a state at different distances. node_first does the same kind of caching for automaton_first. split_plan combines the two widths into an integer: 1 means scan for splits, 2 + 2w means after the left part's w characters, and 3 + 2w means before the right part's w. It needs a (INT32_MAX - 3) / 2 cap so the encoding cannot overflow. All of this lives and dies with one search_backtracking call.

None of it depends on the subject text. It is a property of node->cnfa, which rx_build_node_nfa fills once. So I'll move the two walks next to rx_nfa_compact as rx_compact_width and rx_compact_starts, declare them in the header, and have rx_build_node_nfa store their results in two new rx_tree_node fields, width and starts, once compaction succeeds. rx_tree_new gives them safe defaults: width -1 (no fixed length) and starts with every bit set (anything may begin). A node whose build fails therefore only costs speed and never gives a wrong answer. The compaction itself is unchanged. The walks keep their meaning: lookahead arcs read nothing, arcs out of range give up, and more than 64 colours or an allocation failure gives "all".

I could instead keep the per-search cache and just share it across searches. But the tree node is already the thing every search reads, so storing the facts there is simpler and removes the side table entirely. The backtracker's per-node array then shrinks to rx_dfa** dfas, since the DFA does depend on exec state and stays lazy. node_dfa, backtracker_free and the allocation in search_backtracking switch to that array.

With width on the node, the split_plan encoding goes away. In take_up's RX_OP_CONCAT case, if both parts have width below 0 I hand the span to choose with RX_CHOICE_SPLIT as before. Otherwise the split point is b + left->width when the left part's width is known, or else e - right->width. That is the same preference for the left part as before. The point is computed in int64_t, so the old cap on w is no longer needed. The existing check for s outside [b, e] still rejects spans too short for the fixed part. In choose, scan_ends now takes node->right->starts directly, and I'm renaming its parameter from first to starts so the name matches the field. The k >= 64 escape in its test stays.

Edge cases to keep in mind: an empty-only part has width 0, which is fine because the split lands on b or e. Lookahead entries also go through rx_build_node_nfa and will get the fields, which is harmless. Nothing else should read rx_node_info, and node_width and node_first go away along with it.

Tests should pin down that results are unchanged. They should cover a fixed-width left part, a fixed-width right part only, neither, and a fixed part longer than the span. They should also cover a right part whose possible first colours exclude some ends, a pattern with more than 64 colours, empty parts, and back references inside concatenations. Running the same pattern many times should give the same results each time.